Ending the Windows session while a step is being applied can leave the machine in the wrong state. Several calls in the middle of an application pump messages: a notice box during the settings load, and the shell's tray-icon update. The session can end inside one of them, and the program hands the user's own settings back. The application then resumes and writes firmware methods, processor throttle, display resolution or the screen saver over what was just restored. It can also start the display tool. Once the machine has been handed back, nothing more should touch it. A later step application, capture or panel preview should quietly do nothing.

Today every entry point in this file except `setProcessorThrottle` takes an ApplicationLock and gives up if `lock.held` is false. That covers `applyStep`, `captureStepState`, `applyPanelLevel`, `previewPanelLevel` and `readPanelLevel`. The lock keeps another thread from applying or capturing at the same moment. The old comments name a cycle worker and the scheme bounce, and give up when a hung call keeps the lock too long. It does nothing about re-entry on the same thread. Inside `applyStep`, `loadStepSettings` can put up a notice box for a copied default. `SetTrayIcon` goes through the shell, which takes sent messages. Either nested loop can deliver the end of the session. The exit handling then restores the user's state, and when control comes back `applyStep` carries on as if nothing happened.

I'm replacing the lock in this file with a test of `machineClosed()`. That test is the one fact that matters once the session is over. `applyStep` checks it on entry, again after the load, and again after the tray update, which are the two places a nested loop can run. `captureStepState` folds it into its early return. Serialising against other operations moves to the callers. The config dialog opens a MachineOperation around a save, a default restore and a reload. This file then no longer decides for them whether an application may start.

Checkpoints in `applyStep` alone are not enough. The helpers it calls run after `SetTrayIcon`, and some are reached from other paths. So each helper that writes to the machine carries its own guard. That covers `sendMethod` and `setProcessorThrottle`, whose check comes before `readProcessor` so nothing is read and written back. It also covers `changeToVidmoResolution` and `startDisplayTool`. In the screen-saver module, `applyScreenSaver` gets the same guard, because the exit has already put the user's own screen saver back. The panel-level functions lose their lock and keep only the `app.panelControl` test. Their writes go through `sendMethod`, so they stop on their own once the machine is closed. `readPanelLevel` reads rather than writes. I still need to check whether its firmware read should also be skipped after the hand-back.

There are a few edge cases. If the session ends during the load's notice box, `record = loaded` must not run. The step in force and the menu stay as they were, and the function returns 0 without running the failure path that resets `*stepRef` to `previousStep`. If it ends during the tray update, `app.acStep` or `app.dcStep` is not recorded and nothing further is applied. In the dialog, `initialise` now reads `app.currentStep` once before the load. The load's boxes could let the step in force change, and a second read would then disagree with the settings just loaded.

The dialog test that held a worker lock now has to open a MachineOperation instead. Inside it, copying a default, saving and applying do nothing, the step and edits are kept, and the save is reported as failed. Its comments and the old lock wording in this file get rewritten to match. The comment on `startDisplayTool` no longer mentions the lock.

Tests should pin down that after the machine is closed, `applyStep` returns 0 and sends no firmware method. They should show that no processor policy is written, the display mode is not changed, VidmoCFG is not started, and the screen saver is left alone. A test that ends the session from within the load's notice box should show that `app.activeSettings` and the AC/DC step stay untouched. The same should hold when the session ends during the tray update.